The editor, inspector and texture viewer windows are told apart by their object's memory address, so their ImGui identity differs on every run. Saved window layout (position, size, docking) never carries over to the next session, and reopened windows always start from defaults. Each of these windows should keep an identity that is the same from run to run. Same-named shaders or textures must still open separate windows. The tests still have to find these windows when they can no longer rebuild the name from an address.

Today shaderEditorWindow in the test helpers rebuilds the editor's full window name. That name is "edit shader: " plus the shader name, then "###" and the shader's address as an integer. The texture viewer and node inspector tests do the same with "##" and the address. This matches what the production code writes now. It only works because the identity is something the test can compute from the object's address.

The identity is moving off the address. Shader::showEditor, showViewer and BaseNode::showInspector will build the suffix with windowIdentity from an identity member held on the object or its settings. That value is stable across runs, so ImGui's saved settings can match it. Tests can't reproduce the suffix without reaching into that machinery. So I look windows up by what the user sees instead. windowsTitled scans GImGui->Windows for names starting with the title followed by "##", and the prefix also covers "###". windowTitled returns the single match, or null when there are none or several. A null result on two matches is deliberate, because an ambiguous lookup should fail the test rather than quietly pick one.

The edge case I care about is child windows. A child region inside an editor gets a name built from its parent's name, so it would match the prefix. I skip anything with ImGuiWindowFlags_ChildWindow set. Titles that merely share a start, such as "texture: color" against "texture: colorful", don't collide because "##" must follow the title exactly. The same-named-textures test can't compare two pointers anymore. It should assert that windowsTitled("texture: color") finds exactly two windows, which pins down that equal names still get separate identities. The shader helper no longer needs <cstdint>, and it needs <string_view> and <vector>.

I also pull context creation out of SetUp into newContext. It sets a 1280 x 720 display, builds the font atlas and turns off imgui.ini. A test that wants to start a second, fresh context can then reuse the same setup, probably to check that an identity survives into a new context. SetUp keeps its clipboard hook and demo window sizing on top of that.